At process exit, static objects such as the projection database write their custom files from their destructors, and those calls go through the rcf error state. By then the thread's thread-local error state has already been destroyed, so its error-detail string is used after it is freed. The error state needs to keep working for calls made during shutdown, without changing the rcf error API.

Right now the per-thread State that Current() returns holds an int code and a std::string detail. Fail moves the message into detail, Succeed and rcfGetErrorGlb clear it, and rcfGetErrorDetailGlb returns detail.c_str(). The trouble is destruction order. A thread's thread_local objects are torn down before the process's static objects, and static destructors (the projection database flushing its custom files) still reach Fail or Succeed. Once the State's destructor has run, the std::string's storage is already freed, so assigning to it, clearing it or reading it is undefined behaviour.

I could try to reorder destruction or make the static objects avoid rcf, but that is fragile and spread across other code. Simpler: make State trivially destructible, so nothing is destroyed at all. I'll replace the string with a fixed char detail[512] and add a SetDetail helper that copies at most 511 bytes and always NUL-terminates, so long messages are truncated rather than overrunning. Clearing becomes writing a NUL to detail[0], and rcfGetErrorDetailGlb returns the array directly. The header change from <utility> to <cstring> follows from this. A test should check that details over 511 bytes come back truncated and terminated, and that the error calls still work from a static object's destructor.